Among the demo pictures there is none that is stored turned and carries an orientation tag. Nothing checks that such a photo is stored sideways and is only stood upright by its tag. The demo set should hold one picture like this, and the loader test should prove that the file on disk really is turned.

The demo test already reads every drawn picture back through the program's own loader and checks that portrait and landscape shapes both appear. Because the loader now honours orientation (it has an auto-rotate switch), a tagged picture would come back upright and look like any other. From that alone I could not tell whether the file was written turned at all. So the test should also open each picture marked takenTurned with a second loader that has SetAutoRotate(false). For every picture marked takenTurned, the stored width must equal the drawn height, and the stored height must equal the drawn width.

I'll also count the turned pictures and expect exactly one. That guards against the recipe flag being dropped, which would make the loop pass without checking anything. The demo recipes and the JPEG writer need the takenTurned flag, the counter-clockwise quarter turn and the orientation 6 tag. The existing readback of the drawn size still covers the auto-rotated path, so that check keeps its meaning.